Today the tool only reads a file: a transport stream or a packet capture. So watching a live multicast or unicast MPEG-TS feed means capturing it to disk first and analysing it afterwards. I want to pass a udp:// address in place of FILE. That should join the multicast group, source-specific when a source is given, or listen on any address with udp://:P. The same reports should then run on the stream as it arrives. It has to end cleanly on Ctrl-C or SIGTERM, after --for:SECONDS, or after --timeout:SECONDS (default 5) with no data. Checks should know the input is live.

Right now `run` parses the options, rejects any option error, and then calls `std::fopen(argv[1], "rb")` unconditionally. A udp:// argument therefore fails as a missing file. For a capture, `run_report` already takes a `FlowStream` and passes it to `report_summary`. `report_check` gets only json, priority and all_findings. It has no way to know the packets come from a socket and not a file, so it probably can't relax findings that assume a complete recording.

I mean to route the live case before the fopen. If `is_udp_url(argv[1])` is true, I allocate the same page-aligned block and output text buffer that the other paths use and hand them to a new `run_live`. I put it in its own file because it owns the signal handling (SIGINT/SIGTERM without SA_RESTART, so a blocking receive wakes up), the receiver lifetime, and the setup of a `FlowStream` over `udp_next`. Then it reuses `run_stream`, so every report works unchanged. Another route would be to open the socket as a FILE or treat it as a capture. That doesn't fit: datagrams aren't a byte file, and the flow machinery already turns datagrams into bytes. The cost is that a real file literally named "udp://..." now has to be given as ./udp:..., and I note this in a comment. `run_report` passes `flow->live` into `CheckOptions` as a fourth field, so that struct and `report_check` need a matching member. The help text documents the URL form, --for and --timeout. The option parser must accept those and supply `for_seconds`/`timeout_seconds`.

Edge cases include a malformed URL, a failed join, and no data before the stop. Each should print a message and return exit_failed. A flow error during the run should override the status. The null check on the aligned_alloc block must come before use. Tests should pin down URL parsing: an IPv6 literal, the S@ source prefix, and udp://:P. The fuzzer should also drive `parse_udp_url` with arbitrary bytes, and check mode should receive the live flag.